The wizard's files page, and the naming dialog it opens, still change the shared wizard state directly when a session is picked. Other views never hear about those edits. Session choice should go through the same path as other wizard changes, so that every view that depends on it stays in step.

Today WizardFiles writes state_.SessionName in two places. One is syncSessions, when the last index is valid. The other is SessionMenuItemSelect, and a comment there notes that the LISTEN page lists the wizard's session. It also passes &state_ into AeqNameActions::Context for the name dialog. Those are raw field writes, so nothing is notified. The other panels are moving to a WizardModel with setters and a listen() hook. PanelListen already calls model_.setSessionName, and the name actions now take ctx.model and call setSessionName and setPreset. WizardFiles therefore has to follow, or it will no longer compile against the new Context.

I'm routing each write through model_.setSessionName and setting ctx.model = &model_. The alternative would keep a WizardState reference alongside the model. I'm not doing that, because it leaves a second, silent write path.

The class probably also needs a model_ member and a constructor change in its header, which still needs a look.

A test should confirm two things. Picking a session on this page should update the model's session name and notify listeners. The name dialog's add/select should do the same.